When the program runs without its window and talks HART-IP over the network, it ignores the pre-shared key kept for that host, so a HART-IP version 2 gateway cannot be reached that way. The windowed program has the same gap. Both should use the key kept for the host. If that key cannot be used, the user should be told why.

Right now `main` turns `side.hartIpTimes()` into a `net::HartIpSessionMachine::Settings` by hand and calls `session.useHartIp(*network, settings)` with no key at all. `programEnvironment` does the same conversion on its own copy. Rather than copy it a third time, I'll move the times-to-settings step into one helper, `core::networkSettings(side)`. I'll also add `core::networkKey(side, host, &problem)`, which finds the key for a host and reports a `net::KeyProblem`. Both entry points and `Form1::useNetwork` can then hand the same things to `useHartIp`, which now takes a key.

The edge case is a key that is present but unusable: no identity, not hex, too short or too long. I don't want that to stop the run. The session still opens with whatever key comes back. Before that, a line goes out through `say`, using the `NetworkKeyUnusable` text with the host and `core::keyProblemText` in the session's language. For `KeyProblem::None`, nothing is said. A test should check that each problem maps to its own message text, and that a clean key produces no message.